Today the update download reads whatever the server has sent into memory all at once and writes it to the installer file, with no bound on its size. Memory use should stay bounded, and an answer larger than it announced or larger than the download ceiling should end the download for that offer, so it does not fill the disk or get retried.

Right now `savePartial` calls `readAll` on the reply and writes the result, with the write-failure handling inline. Nothing stops an answer from growing past the size it announced or past `NetworkServices::downloadCeiling()`. An error status still has its body appended to the installer. While a resume is being verified, there is no `readyRead` handling at all, so an over-long answer is only noticed when it finishes. The cause is that the reply is allowed to buffer freely and nothing compares its size against a limit.

I'll cap the reply's read buffer at a `s_chunkSize` of 64 KiB, or at `m_verifyLength + 1` while verifying. Then I'll read in a loop, one chunk at a time, so the network waits while the file is written. The write path moves into `writeChunk`, which keeps the existing care that the saved count never exceeds what the file holds. A `sizeLimit` helper gives the announced size, or the ceiling when no size is announced, and -1 when the announced size is above the ceiling. Each chunk is checked against that limit before it is written. A `checkVerifying` slot ends verification as soon as more than the asked-for bytes arrive. Answers that are neither 200 nor 206 get discarded instead of saved. These cases must not loop on retries, so a `failDownload` helper removes the file and remembers the offer as failed. Tests should pin down four cases: an announced size above the ceiling, a body that runs past its announced size, a verification reply that is too long, and an error page that leaves the file untouched.